The MainWindow screenshot test only captures the main window on the welcome page and the advanced page in each language (en, cn, b5, pl). The dialogs that the advanced page opens (authorisation input, software upgrade, port forwarding) and the installer window are never rendered. Nobody can look over how they lay out in every language, for example whether translated text fits. Those dialogs should be captured in all four languages too. It should also be possible to send every screenshot to a chosen folder through the QUORVIN_SCREENSHOTS environment variable, used by scripts/screenshots.sh, instead of only the build tree.

Today the test picks its directory from ZV_BINARY_DIR plus "/screenshots", falling back to the current directory. It loops over the languages and the two pages. For each page it saves a PNG, reloads it as a QImage, and checks that it is not null and that its width equals the window's. The easy-mode screenshot tests elsewhere are gaining a QUORVIN_SCREENSHOTS override. This test should honour the same variable so one script can gather everything in one place. When the variable is set it wins outright; otherwise the old build-tree path stays.

Since I am now saving several controls per language, I will pull the save-reload-check sequence into a small lambda. It takes the control, a name and the language. Each assertion carries the name, so a failure says which dialog broke. Because it is a lambda, an ASSERT only returns from the lambda, not from the test. That is acceptable here: a failed save still reports, and the later saves still get attempted.

The dialogs need to be constructible without side effects. TfrmAuthInput and TfrmUpgradeSoft take the main window as parent. TfrmPortForward needs a TRouterSettings, and I point its maker_host at a loopback port that nothing answers, so it cannot reach the network. TfrmInstActiveX needs TInstActiveXSettings: a system_folder that does not exist, and a get_adapters that returns nothing, so it does not probe the real machine. It gets a null parent because it stands alone as the installer page. I put them in their own block so they are destroyed before step1_ and main_ are reset. Whether these constructors do anything else on creation, such as timers or requests, still needs a look.

The test should pin down that each of the four new captures is written, reloads as a valid image, and matches its control's width in every language. The file names follow the pattern quorvin_<name>_<lang>.png.